The window still carries all of the export work and the standings navigation itself. It has its own file-chooser hook, its own match-day and sort pickers, and its own table and team-calendar writers. Its test file checks every export detail through the window: sorting, cancel, write failures, refusing to overwrite the program's store, and team calendars. I want the window to hand exporting and standings navigation to their own parts. Its tests should then cover only what belongs to the window: the "Exporter…" button under the table with its three formats, and an export that matches the table as shown at a match day.

Today the export fixture reaches straight into the window. SetUp calls `window->setExportFileChooser` to record suggestions and return a canned answer. The tests then drive `window->pickMatchDay`, `window->sortByCriterion`, `window->exportTableTo` with `MainWindow::TableFormat::Html`, and the pair `exportTeamCalendar` / `exportTeamCalendarTo`. So MainWindow exposes the whole export feature and the standings navigation as its own methods. That is the surface I am breaking up. The other test files point the same way: commands become a `Command` enum instead of bare indices, and the online helpers move into shared support.

The direction is that exporting lives behind `window->exports()` and standings navigation behind `window->standings()`. In this file that means the chooser is installed with `window->exports().setFileChooser(...)`. The match-day test picks its day with `window->standings().pickMatchDay(12)`. The file also needs `shell/ui/exportscontroller.h` included. I could instead keep thin forwarding methods on MainWindow so the tests stay untouched. I reject that because the window would keep the same broad interface, and the split would only be cosmetic.

Once the logic has a home of its own, the window-level file is the wrong place for most of these checks. I drop three tests. One covers the sorted HTML caption and the suggested name ending in `Kestrane1-classement-BP.html`, the PDF header, and the next suggestion starting in the last folder. Another covers cancel writing nothing, an unwritable path giving "Impossible d'écrire le fichier", and `exportTableTo` refusing the store path while leaving `Resultats2013.ini` byte for byte. The last covers the team calendar: 38 events, a DTSTAMP from the program's clock, and "Équipe inconnue : Personne" for an unknown team. Each of these describes the exporter's behaviour, not the window's wiring. Before I remove them I still need to check that each is pinned by tests next to the exports code. The store-protection check and the unknown-team message matter most; losing them would be a real regression. The header comment shrinks to match: the button sits under the table and writes the table as the window shows it.

What stays pins the window's part. One test keeps the button placed under the table and offering three formats. The other keeps the CSV triggered from the `ExportCsv` action after picking match day 12. It checks that exactly one suggestion is offered, that the movement marks in the file equal the tooltips shown in the table, that the marks are not empty, and that no prompt message appears. Together these prove that the action is wired, that the chooser installed on the exports part is the one the window uses, and that the standings navigation reaches the exported table.

The main edge case is order in SetUp. The fixture calls `start()` before installing the chooser, so `exports()` must already exist by then and must not swap its chooser out later. Otherwise the test would open a real dialog or write nowhere. Also, `pickMatchDay` has to go through the same standings the export reads from. If `standings()` and the exporter held separate views, the marks comparison would catch it, and that is a good reason to keep it at this level.

Other things also need updating. Any remaining callers of the old MainWindow methods must be moved to the new accessors. The team views that offer the calendar probably call into the exports part now and need a look. The shared fixture should still build cleanly without the removed helpers.